Today the inventory screen is of little use during a battle. Picking up items, eating, drinking, reading, using, zapping and throwing all just say that they are not in this build. Players cannot manage gear or use consumables in a fight. The wanted behaviour: in battle the screen shows the acting fighter's page and the ground under that fighter. A pick-up costs the fighter's moves and some initiative. The item commands become that fighter's queued battle actions. Arena fights refuse items, and spells an item casts respect the in-battle and out-of-battle rules.

Right now the view has a helper, battleNotYet, that checks inBattle() and prints the kNotInThisBuild text with a "%s" naming the command. takeSelected and the item commands call it and stop. Nothing in the view knows about fighters. I want to delete that placeholder and its string constant. The matching constants elsewhere, kMainNotInThisBuildText and the menu's kNotAvailableText, go with their helpers.

In battle, pick-up should not go to the targetMember chosen on the screen. It should go to the battle's activeFighter and its character. If that fighter has fewer than one move left, the view reports kNoMovesLeft and stops. A refused take must cost nothing, so I run receiverCanTake first. Only then do I set movesLeft to 0 and add 2500 to initiativeDelay. Eating, drinking and the rest should not spend the turn in the view at all. They queue a BattleAction on the fighter and close the screen, and the action pays when it runs. Doing the effect at once would skip the battle's event sequencing.

I need three private helpers. shownFighter maps the shown member to its fighter in battle. arenaRefuses prints kNotInArena when the running battle is an arena battle. itemSpellRefused checks the spell an item carries. It refuses a NotInBattle spell during battle, and a battleOnly spell outside battle, and it ignores items with no content or an unknown spell id. I also need toggleBattlePage for switching to the ground page. Tests should build a Battle with one party fighter that has four moves. They should check which action each command queues and whether the item leaves the backpack at once or stays until the action runs. After the queued actions execute, the effect should be applied. They should also check that a pick-up zeroes moves, that a refused one costs nothing, and that a pick-up with no moves left fails.